When a word call-out has an argument that must be converted, such as a C string, the conversion can allocate and move the object holding the argument kinds. Later arguments are then converted using kinds read from the stale location. Sanitized builds also report false errors after nested callbacks. Conversion should rely only on kinds read before any allocation, and sanitized builds should run cleanly.

At present, calloutWordCallConverting first checks every kind against calloutWordArgumentKinds. That check honours the comment that every kind is read before any argument converts. But the conversion loop then reads kinds[i + 1] again, after earlier conversions may have allocated. If the kinds live in a movable object, a later argument can be converted by a stale byte. The same function also calls pdCallWords and builds the answer, so the out-of-line frame stays live across the foreign call and any callbacks. I will copy each kind into a local array of calloutMaxWords bytes during the check pass and convert only from that copy. I will also narrow the function to filling the caller's words and name it calloutConvertWords. It returns -1 when a kind is not a word kind, with nothing converted so the general call-out can still take the call. It returns 0 with the record filled when a conversion is refused, and 1 when done.

The inline calloutWordCall then makes the call and forms the answer itself. I will drop the forced inline under TESSEL_SANITIZED, because at -O0 the forced body's scopes led the address sanitizer to report frames of C code over stack used by nested callbacks. Its slow path needs updating for the three results, and the header comment must match. A test should convert a C string ahead of another argument while allocation moves the kinds, and check that the later argument is converted correctly. Another should give a non-word kind and confirm the general call-out converts it exactly once.